The compiler's command-line parsing gives poor feedback. Asking for help or the version is not handled the way a user expects when other arguments are present. When a command line is rejected, the user only sees generic usage text, with nothing saying which argument was wrong or why. Unknown options, options missing their value, options placed after the input file, more than one input file, and a missing input file should each get a short message that names the argument at fault.

Tests already exist for `parseCommandLine`, `RejectedCommandLines` and `defaultOutputPath`, and the parse result already carries a `request`. What I want to pin down is how help and version requests interact with other arguments, and what a rejected command line explains. I plan to give the result a `reason` string naming the offending argument. It stays empty when parsing succeeds, so callers can print it next to the usage text without branching.

Help and version should work as ordinary options during the left-to-right scan. `--help` or `-h` before the input file returns Help straight away, and whatever follows, even `-x`, goes unchecked. `--version` works the same way. A near-miss such as `--versions` is an unknown option and gives Usage. Position matters. `--help` after the input file falls under the rule that options come before the input, so it gives Usage. When `--help` appears as the value of `-o`, it is just a value, and the run proceeds. Checking for `--help` anywhere in argv would be simpler, but it breaks that last case and does not fit the positional grammar.

The reason texts need care. "unknown option '-x'". "option '-p' needs a value after it". "no input file given". For `a.mml b.mml -o`, the first offence found is `b.mml` as a second input, yet the message I want explains that `-o` comes after input 'a.mml'. So once the input is taken, a trailing option has to take priority over the extra-file report. Otherwise the text should read "more than one input file: 'a.mml' and 'b.mml'". For `-pmy.dic in.mml`, `-p` consumes the input as its value, so the message should point out that '-pmy.dic' took the next argument. I will test that with a substring match rather than the full text. Callers that print the error probably need updating too.